In the reference data window, which has the cities, kinds, pollutants and concentration pages, a user who mistypes a cell or deletes the wrong row has only one way back: revert, which discards every unsaved change. Ctrl+Z should take back just the last unsaved change, whether that is an edited cell, rows added, deleted or reset, or a page reset. It should go back step by step until the table is as loaded. Ctrl+V should also paste a block copied from a spreadsheet, tab-separated cells on newline-separated lines, from the current cell over the rows shown, counting as one change that one Ctrl+Z takes back.

Today every change in the window goes straight into the working tables. Those are the `working` table in each entry of `m_pages` and the second table of each pair in `m_concentrations`. `edited()` only refreshes the buttons. `addRow`, `deleteRows`, `resetRow` and `resetPage` mutate the table between `beginEdit` and `endEdit`, and nothing keeps the states in between. `revert()` and `reload()` are the only ways back, and both drop everything. The cell-level path back a user expects is simply missing.

I will keep a history of whole snapshots instead of an inverse operation per edit. The reference tables are small, and copying the three page tables plus the working concentration tables is cheap. It also covers every kind of change the same way. Per-operation undo would need separate logic for a cell edit, a row deletion, a page reset and so on, and it would be easy to get one wrong. Each snapshot records the state after one change, and the first one is the loaded state. `remember()` pushes the current state. `forget()` clears the history and records the current state as the new base, and it runs at the end of `reload()` and `revert()`. `undo()` pops the last snapshot and restores the one now at the back. It does nothing when only the base is left. I cap the history at 100 entries, and when it overflows I erase the second entry rather than the first, so the loaded state always stays reachable. For concentrations I assign the snapshot's table to each current kind. If a kind was not yet loaded when the snapshot was taken, it falls back to that kind's original table. After restoring I call `showKind`, `applyFilter` and `updateButtons` so the views and the unsaved flag follow.

Each mutating handler calls `remember()` after its change. `edited()` does the same, except while a paste is running. A paste writes many cells through `setData`, and each write would otherwise fire `edited()` and leave one snapshot per cell. An `m_pasting` flag, cleared by a scope guard in case something throws, makes the whole block a single step, and `paste()` remembers once at the end.

For the paste I strip carriage returns and drop one trailing newline, because spreadsheets end a copied block with one. Then I split the text into lines and tabs. The target rows are taken from the filter model before anything is written. A sorted view can reorder rows as soon as a cell changes, and the block has to land on the rows the user saw below the current cell. Holding them as `QPersistentModelIndex` keeps each one pointing at its source row. Rows beyond the last shown row and columns past the last column are ignored rather than added. An empty clipboard or no current cell does nothing.

The shortcuts come in two ways. Undo is a window action with `QKeySequence::Undo` in widget-with-children context. Paste needs an event filter on each page's table view that catches the paste key sequence and consumes it, so the table view's own key handling does not act on it. Both go through the guarded handler helpers, so errors are reported the usual way.

A test should make two cell edits and one row deletion, then press Ctrl+Z three times. Each press should restore the previous state, and after the third the window should report no unsaved edits. Then it should paste a two-by-two block with CRLF line ends and a decimal comma. That checks that both rows and both columns land on the rows shown, that a sorted view does not move the second row's target, and that saving writes the pasted value.